When output goes to a stream rather than a file, such as a pipe or terminal shared with another program, that program may have left the stream non-blocking. As soon as the stream fills, a write returns EAGAIN, and the writer treats that as a write failure. The export then stops partway and reports an error, even though the reader would have taken the rest a moment later. A full non-blocking stream should instead be waited on until it accepts more data, so the complete output arrives and no error is reported.

`AtomicFileWriter::WriteStream` loops over `::write` on `m_streamFd`. It retries only on EINTR. Any other negative return, or a zero return, goes to `Fail(FileOperation::Write, ...)` with errno or EIO. On a descriptor with O_NONBLOCK set, a full pipe makes `write` return -1 with EAGAIN or EWOULDBLOCK, so the writer gives up halfway. The flag belongs to the open file description, which is shared with whoever else holds it. That is why a stream we never made non-blocking can still behave that way.

I could clear O_NONBLOCK with fcntl after `OpenStream`. That would change the stream under the other program, which may rely on the flag, so I prefer to leave the flags alone and wait for writability when the write would block. I'll move the loop into a small platform helper, `WriteToDescriptor`, which returns 0 on success or an errno value. `WriteStream` then only maps a nonzero result to `Fail` and returns false. The helper has to keep the EINTR retry, keep treating a zero-byte write as an error, and wait on EAGAIN/EWOULDBLOCK, probably with poll for POLLOUT, which itself can be interrupted. If the reader goes away, that must still end in an error rather than a hang. The other places that write raw descriptors probably deserve a look too.

The test should make the writer hit a full pipe on its very first write. I'll use a pipe whose write end is non-blocking, shrink it where the kernel allows, and fill it until EAGAIN. A reader thread drains it. The writer then appends more than two chunks (2 * `kChunkSize` + 17 bytes) and commits. The test checks that the write succeeds, that no user message is recorded, and that the reader receives the filler followed by the text, byte for byte.